Large query results through the data service can overrun their limits. With rows such as 4 MB blobs, a query that has run out of time is refused only after the slow row, Post or save is done, so the refusal arrives well past the statement's deadline. The reply memory budget also undercounts what a reply really holds: the data set's store, the packet buffers, the gzip output, and the reply kept for a client that reads slowly. Refusals should arrive by the deadline, and the budget should cover a reply's real peak until its last byte is sent.

Today `ResultReply` looks at the clock only after a step has finished. `checkTime` runs after each row is pushed, after each `ds.Post()`, and once after `SaveToStream`, and `Gzip` checks at the top of each 1 MiB step. That is fine when every step is short. SQLite cannot stop in the middle of one value, though, and a row holding a 4 MiB blob takes a long time, longer still when several threads compute such values and wait for each other. A check placed after such a step can only report the overrun once it has already happened. I want to refuse before starting a step that would end past the deadline.

I can't know the next step's length in advance, so I'll estimate it from the longest step of the same kind seen so far. I'll add a small `Deadline` holding the time point with a `Check(next)`, plus a `StepTimer` that records the longest step but skips the first one, because the first row of a sorted query carries the whole sort and would make every later estimate far too pessimistic. The same pairing goes around the row loop, the Post loop and the gzip loop. `SaveToStream` is one step with nothing like it before it, so I'll time the Post loop and take twice that as the save estimate, since writing the packet copies each value twice where the data set took it once. I'll cut the gzip step to 256 KiB so its deadline is looked at more often. Interrupting SQLite from another thread is another option, but it still can't break into a single value, so the estimate has to exist anyway.

Memory is the second problem. The current `take(rowBytes)` per row plus `take(2 * resultBytes)` ignores how the store really lays data out. Text becomes UTF-16, each value has a length before it, each cell needs an index entry, and numbers cost extra. A vector that doubles holds its old and new blocks at the same moment. The packet is written into its own buffer, then copied into the stream while the store is still alive. After that come the packet and its compressed form together, and then the compressed form plus a copy made when a slow reader leaves part of it unsent. The additive `Grow` doesn't fit this well. I'd rather have `BudgetLease::Reserve(total)`, which raises what the lease holds to at least the given amount and never lowers it, and call it before each phase with that phase's peak. I'll count `storeBytes` while reading rows, take the real store size from `ds.Table()` before saving, and size the gzip reserve from `deflateBound`, capped at `maxReplyBytes + 32`.

There are some edges. If the store alone already exceeds `maxReplyBytes` plus four bytes per cell, the packet must be too large, so I'll refuse before saving. In `Gzip`, reserving the output string's whole capacity up front stops growth from ever holding two copies. Each resize then uses only the room left, or a full step if the capacity runs out. The cap has to avoid overflowing when `maxBytes` is `SIZE_MAX`.

Elsewhere, the lease now has to live until the reply is fully sent, not just built. The HTTP stream's writes should not block. Whatever the socket doesn't take goes to the watcher, and the handler's holdings are released with the connection's reply. `ReplyBudget` gains `Used()` so tests can see what is held.

Tests should run concurrent selects of `randomblob(4000000)` rows under a small budget and a short statement time. Each reply should either succeed or be refused as a failed query with status 400 and a message about the query. Refusals should come near the deadline rather than a long step after it. Peak RSS should stay within the budget plus SQLite's memory. A test with small-window, slow-reading clients should show that no worker is held and that the budget stays taken until the reply is sent.